The simulated Outlook session has no notion of mail accounts. Scripts that read the profile's accounts the way Redemption's RDOSession.Accounts does find nothing to enumerate. Sent mail also carries no record of which account it left by. The session should keep the profile's accounts, each with its name, user name and SMTP address, so that account-aware code and tests behave as they would against a real profile.

Today the NameSpace holds the current user, an address book, named props, the ID counter and a few behaviour flags, but no accounts. Item::Send stamps the sender from CurrentUserEntry and nothing else. I want a plain Account value with Name, UserName and SMTPAddress, kept in an ordered vector on NameSpace. AddAccount appends to it and Accounts returns it as a const reference. The order matters because sending uses the first account. I'm keeping it a simple struct rather than a full Object subclass, since nothing needs events or COM-style identity yet and callers only read the three strings.

Beyond this header, the profile builder has to register a default account for the test user. The send path then stamps the account's name and its name-plus-SMTP pair into the PSETID_Common named properties 0x8580 and 0x8581 when the session has a current user and at least one account exists. Because of that guard, sessions with no accounts keep their current behaviour. The send path is also being split so that a Redemption-style Submit sends without raising Send. Tests should check that Accounts returns the added entries in insertion order, and that a sent item carries the first account's values.